Edits to devices, users and groups leave no trace today. Adds and deletes are now recorded in the change journal, but changing a record's fields, its group memberships, or adding memberships to an existing record writes nothing there. Administrators cannot tell later who changed what or what a record looked like before. Each such edit should leave one journal entry showing the record before and after, with joined groups named rather than given as ids. A user's password change should show only that it happened. Edits that change nothing should not be journaled.

RecordEditor::applyLocked starts with one UNION query. Its first branch selects the stored row with FOR UPDATE, tagged 0. The other branches are tagged 1 to 3 and pad their columns with nulls(columns): the current memberships, a check that the first column is not taken by another id, and share locks on the groups to join. The loop reads the stored values into stored, and the code then writes the changed columns, removes and adds memberships, and returns. Nothing records the edit. RecordEditor::join inserts membership pairs for an owner with no record either. The journal now covers adds and deletes, so edits are the gap.

For "before" I need the record as the journal describes it, meaning DbJournal::recordJson, which includes group names. It has to come from the same locked read, or a concurrent change could slip in between. The simplest way is to add recordJson of the aliased row as the last column of the tag-0 branch and carry it in a string. That means aliasing the table as r, prefixing every selected column with r., and giving every other branch one more null, nulls(columns + 1), so the UNION column counts still match. A separate SELECT would cost a round-trip and would need its own care about locking. The extra column is read at index 2 + columns, right after the stored values.

The "after" side is computed in SQL once the writes and membership changes are done. The journal row is built from the table with r.id bound, and before is passed back in through JSON_COMPACT(?) so it is stored as JSON, not as a quoted string. If write, remove and add are all empty, I return early so no empty entry appears. For users, recordJson carries only the login and groups, so a password never reaches the journal. When write contains column index 1, which is probably the password column on the users table, I add 'password_changed' set to TRUE so the change is still visible. If writing the journal fails, I report DbError::Step::Other, since no existing step fits. The atLeast argument of 1 should make a missing row count as a failure. I still need to check how DbJournal::write treats it.

In join, after insertPairs succeeds and if groupIds is not empty, I write a "change" entry with 'groups_added'. It uses DbJournal::groupNamesJson over DbJournal::idList(distinctIds(groupIds)), bound through JSON_TABLE, so names are resolved in the database and duplicates collapse. A failure there is reported as DbError::Step::Memberships, like the insert.

RecordEditor now needs a journal member and the db/journal.h include. Its construction has to be wired up wherever the editor is built, which still needs a look. This code sits inside locked transactions, so the journal insert lands atomically with the edit. Whether journal.write is a no-op when the journal is off also needs confirming, and the early return must not change the DbError() result.

Tests should pin down several cases. A field edit yields one "change" row whose before and after differ as expected. A membership-only edit shows the group list change. A no-op edit writes nothing. A user password change shows password_changed and no password value. join records the sorted, de-duplicated group names. With the journal off, behaviour is unchanged.